The style sheets an HTML document names by link are read whole and handed to Qt. Only the reading budget of the resource bytes limits their size. Style sheets written in the markup already have a character budget, because Qt matches every rule against every element it imports. A page that links large or many style sheets therefore still makes import very slow. Linked style sheets should get a budget as large as the markup's, shared across all of them. Each sheet should be kept only up to its last complete rule that fits, and a sheet with no room left should come through empty.

Today `loadResource` answers a `StyleSheetResource` request with `QString::fromUtf8` of the resolved bytes and nothing more. `takeBytes` caps that read at the per-resource byte limit and the document-wide byte total, but those limits are sized for photographs and are far beyond what Qt's rule matching can handle. Every rule in a linked sheet is matched against every imported element, so the size of the sheet costs time, not only memory. The budget that fits is the one the markup's own style sheets already have, `DocumentLimits::MaxStyleSheetSize`.

I plan to filter the decoded text through a new `styleSheetOf`. It keeps a running `m_styleSheetSize`, works out the room as the budget minus that count (clamped at zero), and keeps the whole sheet when it fits. Otherwise it cuts just after the last `}` inside the room, and it adds only what it kept to the running count. Cutting at a closing brace matters because a plain character cut would leave half a rule for Qt's parser. Counting what was kept, rather than the full sheet, means a truncated first sheet still leaves its unused room to later ones. Edge cases: when the room is zero, or holds no `}`, `lastIndexOf` gives -1 and the result is the empty string, which matches the class comment's "empty style sheet". A sheet that fits exactly is kept whole. Any text after the last brace inside the room is dropped. Whether a child resource document should draw on its parent's style sheet count, as it does for bytes, still needs a look.

The budgets should live in one place. I am moving the byte and pixel limits out of `ResourceDocument` into the shared limits header under `DocumentLimits`, and renaming `MaxDocumentBytes` and `MaxDocumentPixels` to clearer names. `ResourceDocument` keeps a `MaxResourceBytes` alias for existing callers. The uses in `takeBytes`, `imageOf` and `tooLargeText` change to the new names, and so does the DOCX writer's picture packing. The combining-mark and paragraph-length callers move to the same header.

A test should write two sheets, each a one-line rule repeated a few more times than fits. The first should come back as exactly the fitting rules, ending at the last brace, so without its final newline. The second should come back empty, because the first used up the shared budget.